When you launch Fetchwick with no special action, it only prints a message saying the libraries are built but the main window is not there yet, and then it exits. Users expect the normal launch to open the video download dialog so the program is actually usable.

Right now main parses the command line, and for the Run action it breaks out of the switch. It then prints a placeholder line with FETCHWICK_VERSION and returns 0. The window code now exists, so the placeholder has no reason to stay. The plain run path should start the GUI instead. I want to hand startup to the platform Startup layer. I fill a Setup with the parsed arguments and a makeController factory that builds the videodl Dialog, then return whatever runApplication returns. A factory rather than a ready-made Dialog probably lets the startup code build the controller only after the toolkit is initialised.

The arguments are moved into the setup, so nothing after that point may read them. The other switch cases are untouched. This needs the Dialog and Startup headers plus memory for make_unique, and it only builds if the Startup and Dialog units are linked into this target. A test should confirm that the non-Run actions still exit as before and do not start the GUI. It should also confirm that the exit code from runApplication is what main returns.